Several test and source files no longer match what the project's formatter produces: long lists, nested conditionals and wrapped messages are laid out by hand. Running the formatter should leave them untouched, so later edits show only real changes and not layout noise.

In `LogFile::nothingButAPlainFileIsWritten_data`, the list of planted cases is broken at points of my choosing rather than filled to the column limit as the formatter wants. In `nothingButAPlainFileIsWritten`, the chained conditional that picks `why` is not aligned the way the formatter lays out nested `?` and `:`: `kCannotOpen` when `administrators` is set, `kNotRegular` when the planted name ends in "pipe", otherwise an empty array. I let the formatter decide both layouts rather than rewording or restructuring anything by hand, because a hand layout would probably be rewritten again on its next run.

Nothing in behaviour may move. The planted strings keep their text and order, so the generated row names stay the same, and the conditional keeps its order of tests. Other files in the same sweep get the same treatment: test data rows, `QVERIFY2` and `QCOMPARE` calls, and the message built in `setupErrorLog`; the messages in `finishPending` and `reportReadJournal`, however, are reworded, not only laid out anew. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.